In the h–x (Mollier) view, the chart always draws its isotherms on through the fog region below the saturation curve. Some users want that region left blank so it reads as a distinct zone. Add a View-menu toggle for this. The chart window should remember the choice between runs. Charts that never changed it should keep their existing saved settings.

ChartModel already handles percentage saturation this way. A toggle returns false when nothing changes, `preferences()` writes the state into a named string from a two-entry table, and `applyPreferences` reads it back. I'll follow the same pattern with an `fogIsotherms_` flag that defaults to true, since the chart draws isotherms there today. `showFogIsotherms` returns false when the value is already set, so the window can skip the repaint and the remember call. In `preferences()`, true maps to "drawn" and false to "cropped". The preferences writer emits the key only when it is not "drawn", so older saved settings stay untouched.

In `applyPreferences` I treat everything except "cropped" as drawn. A missing or unknown value then falls back to the default, which matches what the reader does with a spoiled key. I also need the enum section, the field, the window action and the scene flag. Tests should check the round trip for "cropped", that no key is written at the default, and that a spoiled value falls back to "drawn" while the other sections stay intact.